Effects that sample a cube map or a volume texture do not work on the OpenGL backend. A shader can declare a `samplerCube` or `sampler3D`, but the effect parser does not treat those as texture parameters. Cube and volume textures are also never uploaded to GL, so anything drawn with them reads as white. Effects in the game use environment cube maps and volume lookups, and those surfaces come out wrong. The goal is that an effect's sampler reads every face, mip level and slice of these textures. Changes made through `LockRect` or `LockBox` after a draw should appear in the next draw.

Today the effect parser's uniform scanner maps `float` to Float, `mat4` to Matrix and `sampler2D` to Texture, and every other type falls through to Vector. A `samplerCube cube` or `sampler3D volume` uniform therefore becomes a vector parameter, and `SetTexture` on it has nothing meaningful to land on. Even past that, `GLExtras::UseProgram` binds every texture uniform with `glBindTexture(GL_TEXTURE_2D, upload(...))`, and the upload callback only returns a GL name. A cube map can't bind to the 2D target, so the target has to travel with the name. The header comment on the cube and volume classes says as much: the GL backend draws them as no texture.

So three pieces change. The parser accepts the two new sampler types as Texture. The callback becomes `std::function<ProgramTexture(IDirect3DBaseTexture9*)>`, where a small struct carries the name and the target. And the backend gets an upload path per kind. I'll keep the existing `Upload` for 2D, and for the fixed-function stages, untouched. `UploadForProgram` dispatches on `GetType()`: cube goes to `UploadCube` bound to `GL_TEXTURE_CUBE_MAP`, volume goes to `UploadVolume` bound to `GL_TEXTURE_3D`, and anything else goes to `Upload` on `GL_TEXTURE_2D`. I could have taught `Upload` itself to return cube and volume names. But the fixed-function stages bind 2D, and their combiner setup has no notion of other targets, so keeping them on white for those kinds avoids breaking them.

Cube upload walks all six faces with `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face`. That needs `FaceLevels` on the cube texture, and D3DCUBEMAP_FACES order matches GL's face order, which is what makes that arithmetic valid. Rows stay top first, and GL's cube faces use the same convention, so no flip is needed. Volume upload needs `Levels()` on the volume texture plus `glTexImage3D` and `glCompressedTexImage3D`. Those are not core 1.1, so I load them at init and treat them as optional. If either one is missing I null `m_TexImage3D`, and the volume path then falls back to `m_White` on `GL_TEXTURE_2D`, just as an unsupported format does. A name is generated lazily and the `dirty` flag forces a re-upload. That covers a texture changed after it was drawn, as long as unlocking sets `dirty` the same way 2D textures do. I should confirm that for cube faces and volume boxes.

The edge cases are in the mip chain. Every level has to be specified, or the texture is incomplete and samples black, so I upload `GetLevelCount()` levels and clamp the max level accordingly. Volume levels shrink in depth too: a 2×2×2 level 0 is followed by a single 1×1×1 texel. Slices sit `SlicePitch` apart in the locked box.

The test should build a two-level 2×2 cube and fill each face and level with a colour that encodes both. It samples along each axis direction with `textureCubeLod` at levels 0 and 1. The colour is computed in the vertex shader and passed as a varying, so the lod is explicit and derivatives don't matter. For the volume, a 2×2×2 two-level texture is checked at depth 0.25 and 0.75 on level 0, and at the single texel of level 1, which proves that slices and levels map correctly. The test also relocks +X after drawing, fills it cyan, and expects the new colour, so the dirty re-upload is pinned down.

At the end the test unsets the effect's textures before releasing them, so the effect holds no stale pointers. I also update the header comment so it describes the new behaviour.